The cluster parameter readers should accept a file that declares exactly as many inputs or classes as a description may declare, and refuse one that declares one more. Nothing checks this at the edge, so an off-by-one in either reader could pass unnoticed. The rule is the same for inputs in both readers, which allow up to 1000000. Classes differ: the model reader accepts any class count, but the merged-centre reader, whose caller keeps no class count, must refuse more than 65536. The readers should agree with the splitter tree reader on these limits.

As I read the code, cluster_read_model and cluster_read_merged both parse a set of three parameter blocks: the header with ninputs, noutputs, ncenters and clus_by_class, then the features vector, then the pcenter and pvariance matrices. The description limits are 1000000 inputs and 65536 classes, and the splitter tree reader already refuses counts above them with a message that names the count and the limit. For the cluster readers, I want a test that sets the exact edge against the code: the largest count is read, and one more is refused.

I will write one table-driven test, CountsUpToTheDescriptionLimitsAreRead, with four cases. Each case builds the set of blocks from ninputs and noutputs and feeds it to both readers. The inputs case has to be large without making the test text huge, so the pcenter and pvariance matrices list their first two entries and the last, with "..." standing for the entries between them. The centre value is 1 and the variance is 2. For a case that is read, I check the last element of the first centre and the first variance, centers[0][ninputs-1] and variances[0][ninputs-1]. That shows the row was filled out to the declared width, though the last entry is one of those written explicitly. I also check that ninputs and ncenters come back as declared, and that int_of on the model returns ninputs.

The classes cases need care. With 65537 classes, cluster_read_model still reads the file, because the model keeps noutputs itself. The merged reader must refuse it, because its caller gets no class count to check against. So each case carries two flags, read and merged, instead of one. For 1000001 inputs, the model reader must return CLUSTER_BAD_SIZES specifically. For the merged reader I only require a negative result, since its error code for this may differ. I pass 4 as the merged reader's second argument, as the existing tests probably do, and this still needs a look.

Each case runs under SCOPED_TRACE so a failure names the boundary it hit. Every model that is read gets freed with cluster_free, and every stream gets closed. If a reader currently misses a bound by one, this test will show it. The fix would then belong in the reader's size check, and the test should stay as it is.